The position repository tests, like the rest of the codebase, do not follow one consistent layout. Function and test bodies open their braces on a separate line. Trailing comments are padded by hand, sometimes too much and sometimes not enough. Some lines run past the width the other sources keep to, while one-statement `if` bodies are split over two lines. Each touched file therefore picks up stray whitespace churn that hides real edits in review. I want this file in the project's uniform formatting style, with no change to what any test checks.

This test file exercises CAuPositionRepository: play-position extrapolation against the virtual clock, rate changes, overflow on long positions, row ownership by cookie, stream buffering, and a threaded reader/writer case. None of that logic needs to move. What is wrong is the layout. Every `SetUp`, `TearDown` and `TEST_F` puts its opening brace on its own line. The trailing comments after `UpdateTime(1)` and `SetRate(9, 2.0f)` are padded with a longer run of spaces than aligning them needs. The `AddSource(4, 999)` comment does not line up with the `RemoveSource(5, 999)` comment below it. One `EXPECT_EQ` carrying `<< id` runs longer than the project's other lines, and the `if (i % 10 == 0)` in the audio thread puts its single statement on a second line.

The cause is that the sources have drifted away from a single formatter style. The neighbouring sources are being reformatted in the same pass: the repository implementation, the memory manager tests and the external source tests. The target style is consistent across all of them. Braces attach to the function or test signature. A short `if` with one statement stays on one line. A single-line function body is expanded, as with the CAuPositionRepository constructor. Lines that run too long wrap, with the continuation indented. Consecutive trailing comments align one space past the longest statement in their block. I apply exactly that style here so this file matches its siblings.

I could hand-edit only the worst lines, or leave the tests alone and reformat only production code. Hand edits would drift again the next time anyone runs the formatter. Leaving the tests out would keep a mixed style across the test directory. Running the same formatter over the whole file is the only option that stays stable. Doing it in a change with no semantic edits keeps blame noise in one place that reviewers can skip.

The main care points are where whitespace could matter. The wrapped `EXPECT_EQ(...) << id;` must still stream `id` into the same assertion. It moves onto an indented continuation line and stays one statement. The collapsed `if (i % 10 == 0) repository->RemovePlayingID(1 + i % 4);` must keep the same guarded statement and nothing more. The comment realignment must not shift text into code or split a comment. Blank lines between tests and the `constexpr int64_t kMs` header stay as they are. Literal values such as `48000 * 3`, `0xFFFFFFFEu` and the expected milliseconds are untouched.

Nothing else has to change for this file. The companion files get the same treatment and their behaviour stays the same too. The collapsed `if (!row) return;` and `if (FindRow(playingID)) return;` in the repository keep their single guarded statements. The wrapped `FindRow` lambda still compares `playingID`. The same holds for the memory manager and external source tests, where a `CreatePool` call and an `AuExternalSourceInfo` array initializer wrap without changing their arguments. It is probably worth checking that the formatter configuration the project uses is what produced this style, so later runs do not undo it.

No new test is needed, because no behaviour changes. The existing suite is the check: every test in this file should build and pass with the same expectations as before, including the threaded `GameThreadsReadWhileTheAudioThreadWrites` case. A useful extra check is that running the formatter again over the reformatted file gives no further differences. That shows the layout is now stable rather than hand-tuned.